When the autosave file at startup is unreadable and cannot be moved aside, the game leaves it in place but keeps autosaving, so this run can overwrite the damaged file. In that case autosave should stay off for the run, and the player should be told.

Today 前回の対局を確かめる handles the 破損 case by calling 退避_自動保存. It builds the second half of the message either as "moved to 先" or, when 先 comes back empty, as "「自動保存ファイル」は移せなかったので、そのままにしてあります。", and then returns. Nothing stops the rest of the run from autosaving. The next save would probably write to 自動保存ファイル and destroy the very file we said we left alone. The header comment promises only that the damaged file is never moved over another one, and says nothing of a file that cannot be moved.

The fix is small. In the empty-先 branch I set s.自動保存 to false and add "\r今回は対局を自動保存しません。" so the player knows. I also change 「は」 to 「を」. I'm turning that ternary into an if so both actions sit together. Turning off the flag is simpler than adding a guard in the save path for this one case, and it's an explicit choice for this run only. I update the header comment too. The test should check the exact message text, that the directory is still there, and that 自動保存 is false.